Opening a project saved by a newer version of the program shows the warning, but the project then opens with the file's path as its name. A plain Save afterwards writes the older layout over the newer file without asking, and whatever the newer version stored is lost. Such a project should open untitled, with the usual "TemplateName N" title, so that Save asks for a name and the original file is left untouched unless the user chooses it.

Today OpenDocument reads the file into a new CFirDoc and always calls SetPathName(path) before handing it to AddDocument. SaveDocument then writes to that path directly, because the project has a file. The document can tell me whether it came from a newer version (IsFromNewerVersion compares the version read against kProjectVersion). I plan to check that flag before the path is set. If it is true, the document gets an untitled title and no path, so Save falls through to Save As.

The untitled title has to follow the same numbering as a new project. Otherwise two windows could both be called "Tapwright1". NewDocument already builds the title from the template's DocName string plus the per-template counter plus one, and raises the counter only after AddDocument succeeds. I will move the counter choice and the title into two private helpers, UntitledCount and NextUntitledTitle. OpenDocument can use them with the template id taken from the document, and it raises the counter only when the add succeeds, the same way NewDocument does. A failed add leaves the count unchanged. Documents from an older or the current version keep their path as before. CloseOtherEmptyDocuments and OnDocumentOpened still run in both cases.

The header comment on OpenDocument needs a line about this behaviour. A test should open a file whose version is far above the current one and check several things: the warning appears, the path name is empty, and the title is "Tapwright1". It should then check that Save shows the file dialog, and that cancelling it returns false and leaves the file's bytes exactly as they were.